Writing -1 to the delay node's "delayMs" parameter does not reliably read back as the clamped 0 after a block is processed, though other out-of-range values (negative, NaN, infinite, too large) do. Every written value should be sanitised the same way, whatever it happens to be.

Echo keeps bpmInUse as the last tempo it computed a delay for. It sets it to -1.0f both at construction and in processWithFilter when the sample rate changes, meaning "force a new delay computation". That only works if no field can ever hold -1. A parameter written as -1 probably reaches bpm unchanged, so bpmSeen equals the sentinel. The comparison then sees no change, the delay is never recomputed, and the clamped value is never produced. Special-casing -1 on the write side would only move the collision to some other value.

I'll use quiet NaN as the sentinel in both places, since NaN compares unequal to everything. That needs the include of limits in both files. I still need to check that every comparison against bpmInUse treats inequality as "changed", so a NaN bpm is not silently skipped. The delay test gains a {-1, 0} case next to the existing ones.